Sorting a day's appointments by time is slower than it should be. Every pair of slots is compared many times during the sort, and each comparison re-reads and re-collates both time fields. Each exchange also swaps whole appointment records along with their offsets. Days with many slots are sorted often, so this cost adds up. I want the sort to produce exactly the same order as today for both earliest-first and latest-first, with offsets still following their slots, but with much less repeated work per comparison and per exchange.

Today `SortDay` runs a bidirectional exchange sort over the first `count` slots, with `count` capped at `kDaySlots`. For each adjacent pair, `exchangeIfDue` calls `CollateCompare(ReadField(earlier.time), ReadField(later.time))` and treats a result of 2 as "after". When the order calls for it, the lambda swaps the two `Appointment` records and their `offsets` entries in place. Both costs land inside the inner loops: collation runs character by character on every comparison, and every exchange moves full records.

My plan is to compute one integer key per slot before sorting. That key is the collation weight of each time character, looked up through `kWeights` after `LowerWin1252`, packed with the first character in the highest byte and zeros from the first NUL onward. Collation compares weight by weight and treats the end as 0, so comparing keys with `>` should give the same answer as `CollateCompare(...) == 2`. I still need to confirm that against `CollateCompare` and `ReadField`. The packing only works if `sizeof(Appointment::time)` is at most 8 and every weight fits in a byte, so both need checking. The sort then exchanges only the keys and an array of source indices. At the end, one pass copies the slots and offsets from a snapshot of the list in the new order. I keep the existing exchange loop and the `due` logic unchanged. That means the sequence of exchanges is identical, and ties behave as before: equal keys are never "after", so latest-first still swaps equal neighbours, as it did with the old comparator.

Edge cases. A `count` below 2 returns immediately. If no exchange happens, the snapshot and copy are skipped. A sort order that is neither of the two named values never exchanges anything. Slots at or beyond `count` are not touched by the final copy. Each offset keeps following its slot because both are read from the same source index.

A test should check that the new ordering matches comparator-based sorting for both orders. It should cover mixed case, times shorter than the field, equal times (including their relative order), `count` of 0, 1 and above `kDaySlots`, and that offsets move with their slots.